The kernel benchmark runs every kernel path this CPU supports next to the reference kernel, but each result only reports a real-time factor. To see how much faster a path is, someone has to find the matching reference result by hand and divide, and the comment warns that only figures from the same run compare. The benchmark should report directly, for each path, how many times faster it is than the reference at the same oversampling setting, measured in the same run. That makes speedups readable at a glance and keeps comparisons honest under varying load.

Right now RunBlocks renders one 512-sample stereo block per iteration, cycling through a shared Signal. At the end it sets a single counter, realtime_factor, which is a rate: seconds of audio rendered divided by the time the library measures. Reference and Effect both call it, and neither keeps anything once the benchmark finishes. So the output has no link between a path and its reference. The ratio anyone cares about has to be worked out by hand.

I want each Effect run to report a ratio against the reference at the same osIndex. To do that I need the reference's cost per block from the same run. RunBlocks can return a number, and Reference can store it in a file-scope array indexed by osIndex. I'm sizing it at four entries, assuming osIndex covers four oversampling settings. I still need to check the registrations to confirm that. This depends on the library running benchmarks in registration order, with each reference registered before its paths. It also depends on the last run of a benchmark being the one reported, so the stored value matches the reference result on screen. I'll write that assumption down in a comment.

The realtime_factor counter can't simply be reused, because the library only turns kIsRate into a rate after the benchmark function returns. Inside the function I have no finished figure to read back. So I'll time the loop myself with CLOCK_THREAD_CPUTIME_ID through clock_gettime, read before and after the loop, and divide by the iteration count. Thread CPU time fits the "vs the reference under the same load" idea and keeps time spent descheduled out of the figure. A steady wall clock would count preemption, which is exactly the noise I want out. This needs <ctime>, plus <array> for the table and <algorithm> for std::max.

Edge cases: state.iterations() could be zero in odd runs, so I divide by std::max of the count and 1 to avoid dividing by zero. In Effect I only set vs_reference when both the path's seconds per block and the stored reference value are positive. If a path is filtered in without its reference, or the reference hasn't run yet, the counter is left out rather than showing inf or zero. A leftover value from an earlier repetition is fine, because each reference runs right before its paths.

Otherwise realtime_factor stays exactly as it is, and the setup in Effect, including the UseKernelPath(0) reset at the end, stays untouched. I'll rewrite the top comment to describe vs_reference and keep the warning that comparisons only hold within one run. The fact that CLOCK_THREAD_CPUTIME_ID is POSIX-only is worth keeping in mind in case this ever builds on a platform without it.

To check it, I'd run the benchmark and confirm that every path result carries vs_reference. I'd also check that it roughly equals that path's realtime_factor divided by the reference's realtime_factor at the same oversampling. It should be absent whenever the reference was filtered out. Running the reference kernel as a path, if one exists, should give a ratio near one.